When an OnReceiveData handler pumps the comm notifications itself, as a modal loop does, the bytes of a burst can reach it out of order. The queued notifications that arrive during the pump are handled before the rest of the current chunk. Received data must always arrive in order, even when a handler re-enters the message loop.

Today the WindowProc handles each comm message on the spot. For kMsgReceiveData it hands the chunk to DeliverChunk, which splits it into blocks of the read size and dispatches OnReceiveData once per block. If a handler calls ProcessNotifications in the middle of that loop, the next queued message re-enters WindowProc and is delivered at once. Its bytes then come before the blocks still left in the earlier chunk. I plan to make delivery non-reentrant. Each notification, with its LocalBlock, goes into a held deque. Only the outermost call drains that deque, and a scope guard clears the delivering flag. I don't want to refuse to pump or drop the nested message, because the handler's loop still has to make progress. Because DeliverChunk now works on a held block, it takes a raw pointer, and the block is owned by the Notification, so it is still freed after the handlers run.

The test sets the input buffer to 1 so every byte is its own block. The handler pumps partway through the blast, and 200 ms of sleep lets several messages queue first. The test then checks that the whole burst matches BlastPattern exactly.